The publish benchmark can only time the pipelined install, where an archive is unpacked while it is still arriving. It also needs to time the order a server without range support forces, unpacking only once the archive is whole, so the two can be compared run against run.

The test entry point already takes its settings from the environment. It points Endpoints at servers named by TARROWIN_TEST_BUILD_STORAGE and TARROWIN_TEST_MAKER, trusts the suite's certificate, and then hands off to qMain. Nothing there chooses how ChromeDownloader orders download and unpack, so a whole-program run always gets the default, pipelined order. ChromeDownloader is gaining a static switch, setPipelining, set once before any download starts. The natural place to set it is here, beside the other environment-driven seams, and before qMain creates any downloader. That way the shipping binary never reads the variable.

I key it on TARROWIN_TEST_SEQUENTIAL_INSTALL equal to "1". Any other value, or leaving it unset, keeps pipelining on, so existing tests behave as before. The header comment needs to mention the new variable. The new log lines for a completed download and for the build becoming current probably give the benchmark its timestamps. A test should check that both orders install the same build.